When the link's checksum check rejects a record or line, it disappears: a person gets a text notice and can't see which passing was dropped. Set-aside records should still be decoded as far as possible and passed on distinctly, so a person can judge them. Tests should observe this.

Right now ReceiveListener has onNotice, which the receive path uses to tell a person in plain text that records are not checked or that one was set aside. The Recorder test listener collects those strings in notices. The listener interface is moving to onSetAside, which takes a SetAside carrying an optional Passing and a running count, and onNotice is going away. So this Recorder no longer compiles as it stands. It has to drop onNotice and its notices vector and implement onSetAside.

I record two things separately. One is the count carried by each set-aside record, so a test can confirm it climbs one per record on the link. The other is the decoded passing, when there is one, kept apart from handled passings. Set-aside passings must never show up in passings. Tests should cover three cases: a bad checksum before the check is armed is still handled, a bad one after arming lands in setAsidePassings, and one with no readable passing adds a count but no passing. Assertions on notices in this test file probably need rewriting, and that still needs a look.